When a script is typed top down, the jump walk runs after each line is entered. It flags an IF ... THEN with no ENDIF yet, a block DO with no ENDDO, and a labelled DO whose label is still ahead as block errors, marking the code and listing them. Lines the user simply has not typed yet should not be treated as mistakes. The open block IF should still be visibly drawn, the code should stay runnable, and a whole-script compile should still catch the ends that are really missing.

Today INTERNALJUMPS always ends by reporting anything still open at the end. If nblock is nonzero, the innermost IF gets "IF ... THEN without its ENDIF". If the DO stack is nonempty, the DO gets "DO without its ENDDO". unendeddos refuses labelled DOs whose label stands at no statement. That is right for a finished program. After splicing a single line, though, it floods the editor with errors for ends that are simply still to be typed.

I will give INTERNALJUMPS a `spliced` flag that defaults to false, so existing callers keep the full check. When it is set, I point each open block's branch slot past the last statement (nstmt + 1) so the code can still run. I note the innermost block IF in a new `openblock` so the editor can draw that line as a block mistake without listing it. If anything is left open, including an unended labelled DO, I set programstale so a run compiles the whole text and reports the missing ends properly. To share that test I pull the unended-label check out of unendeddos. The tests need to pin down several things. No blockerrors and edmark untouched after a spliced walk. The branch word of the IF becomes nstmt + 1. openblock equals the IF's statement and returns to 0 once the ENDIF is typed. programstale is set. The splice caller still needs to pass the flag.